Several source files, including the GIF decoding and colour-reduction benchmark, have many lines that run well past the line width the rest of the code keeps to. There are long single-line loops, ternaries, overrides and benchmark registrations, and the switch case labels are indented inconsistently. This makes the code hard to read and review side by side, and it will fail any automated format check. Bring these files in line with the project's formatting style without changing behaviour, so that later edits produce clean, meaningful diffs.

The benchmark file builds a synthetic animated GIF with giflib and times three things against it: our decoder through a `TGifFrameSink`, a hand-rolled giflib compositor, and `ReduceDib24To8` under each `TColorReduction` mode. The logic is fine. The trouble is the layout. `Plan` pushes every frame after the first on one long line. `MakeGif` fills the colour map and computes each pixel in long lines. The `Sink` overrides are one-liners. The giflib path's `std::fill_n` and `lut` expressions run far to the right, and several `BENCHMARK(Reduce)` registrations are single chains that overflow.

The common thread is that these lines go past what is probably a 100-column limit, judging by which lines are long enough to need wrapping. The same problem exists in the GIF image tests, the quantizer, and the image class. So I want to treat this as one formatting pass across those files, not a one-off touch-up here.

I'll let the formatter decide every break instead of wrapping by hand. If I hand-align things, the next person who runs the tool will get churn in lines they never touched, and that defeats the point. As a result, some registrations that already fit, like the quantize, fixed224 and fixed216 ones, stay on a single line. Mediancut, channelsplit and grayscale become one chained call per line. That mix looks uneven, but it is what the tool produces, and keeping it stable matters more than visual symmetry. For the same reason, the switch in the channel-split mapper gets its case labels indented under `switch`, with each `return` on its own line.

The edge cases are purely about semantics surviving the rewrap. In the pixel ternary in `MakeGif`, the `rng() % 9` call must stay inside the first branch. It should run only for the full-screen disposal-1 frame, so the generated file, and with it every timing, stays identical. The `lut` expression mixes `<<` and `|` inside a conditional. Breaking it across lines doesn't change how it parses, but I'll read it once more to be sure the break falls between operands and doesn't suggest a different grouping. The `std::fill_n` count argument moves to its own line unchanged. The lambda passed to `DGifOpen` in the tests becomes its own argument block, and the captured logic stays the same.

Beyond this file, the test file, the reduction code and the image class all need the same pass. This includes comment placement: in the quantizer, the trailing "lower level wins a tie" comment moves with its statement. I'll check that no comment ends up attached to the wrong line. If the project has a formatter configuration or a format check in its build, that probably needs a look too, so the style is enforced going forward.

There is no behaviour to test. What should hold is that everything still compiles, the existing GIF round-trip, giflib and ImageMagick interoperability tests still pass unchanged, and the benchmarks register under the same names with the same arguments. The most useful guard would be a format check that fails on any unformatted line. That pins down exactly what this work establishes.